AppState stores each view's tab as a 1-based position, with 0 meaning "no tab". Every reader has to remember the +1/-1 conversion and the 0 sentinel. I want it to hold plain tab indices into `tabs`, with absence shown explicitly, so the off-by-one conversions go away.

Right now `waypointTabPosition` and `tracksTabPosition` are 1-based, and 0 means absent. `currentView` adds 1 to `currentTab` and also has to guard against 0. `showView` picks a position, tests it against 0, then subtracts 1 before calling `onTabChanged`. Start-up works out the tracks position as 2 or 1 depending on whether the waypoint position is 1. The screenshot tool and the track test fixture set or compare these raw numbers too. Every caller carries the same offset, and that is easy to get wrong.

I'll change both fields to `std::optional<int>` holding 0-based indices into `tabs`. I'll add `tabOf` so `showView` stops choosing the field by hand. Start-up can set the tracks tab to the last index right after it is pushed, instead of recomputing it from the waypoint tab. Comparing an optional with `currentTab` is false when the optional is empty, so `currentView` no longer needs the zero guard. I'm also renaming `onTabChanged` to `switchToTab`, since `showView` calls it as an action. Tests should pin down:
- `currentView` with only a tracks tab at index 0;
- the tracks tab landing at index 1 when waypoints exist;
- `showView` reporting when no tab exists.